The board window owns the Timer1 and Timer2 clocks and takes their timings at construction. Yet the controller is what drives the match. The clocks, and their timings, should belong to the controller, so the window is only a view. The menu tests still construct the board with a timings argument.

Right now BoardWindow takes a BoardTimings as its first constructor argument. It creates Timer1 (blink interval) and Timer2 (single-shot, turn-start interval) and starts Timer2 as part of its load. The controller is the one that reacts to those clocks, so the window holds state it never uses itself. I'm moving the timings into the controller's options, after the roll pause and the raw-draw function. The controller builds the two timers as children of the board and keeps their object names, so anything that finds them by name still works. Session and the timing benchmark pass the timings to the controller.

Once the window's constructor drops its timings parameter, the show-box function becomes its first argument. The menu tests that wrote BoardWindow({}, boxes.fn()) and BoardWindow({}, lambda) must now pass the function alone. That includes the case where the box deletes the board while it is open. A test should check that Timer1 and Timer2 are found on the board by name and are the controller's timers. It should also check the default intervals of 100 and 5000, and that Timer2 is single-shot and active.